Every time the comparison view enters its loading state, it builds the loading skeleton from scratch. That construction costs a large share of a frame, so switching lists or reloading hitches visibly. The skeleton should appear without that stall on every load after the first.

Today renderStateBlock clears the state block's layout with clearLayout whenever the state key changes. In the loading case it then adds a fresh LoadingPlaceholder sized by loadingCount of the list. clearLayout probably deletes the widgets it removes, so each load pays the full cost of building the skeleton again. I want ComparisonView to own a single placeholder in a new m_placeholder member, parented to m_stateBlock, and reuse it. Before clearLayout runs I take it out of the layout and hide it, so it survives the clear and does not linger in the empty or failed states. On loading I either call setCount with the new count or create it the first time, then add it back and show it. The empty and failed views stay cheap to rebuild, so I leave them alone.

This relies on LoadingPlaceholder offering a setCount that resizes the skeleton correctly when the count grows or shrinks, and that needs checking. The header also needs a forward declaration and the member. A test should go loading, then failed, then loading with a different count. It should check that the same placeholder instance comes back, that its count is updated, and that it is hidden and out of the layout in the other states.